Some English reading texts sound wrong or repetitive. One advice row tells the reader to hold a quality back ("rein it in", "keep it, but within bounds"), which assumes there is too much of it when the state may just be out of balance. The flood advice repeats "the flood" even when the flood was just mentioned, with no short "it" form. One reason opener and one very-high onde sentence echo wording used nearby. I want these texts reworded so readings read naturally, fit what they describe, and repeat themselves less, without changing the structure of the pattern set.

In makeEnglish the advice lines are mostly NAMED pairs. The first form names the subject through {x}, and the second, probably used once the subject has just been named, says "it". The rows seem to follow the state of a quality: building on it, making room for it, tending it while it wanes. Then comes a row whose wording is "rein {x} in", "ask what {x} is really for" and "keep {x}, but within bounds", and after it come rows about not letting something decide for you, and about staying free of it. Two of the three options in that row assume excess. If the state is a quality gone off balance or distorted, which is my guess from where the row sits, "rein it in" gives the wrong advice whenever the trouble is not too much.

I keep the row's shape: three NAMED entries, and the middle one, "ask what {x} is really for", stays as it is. The first becomes "set {x} right again", with the pronoun form "set it right again". The third becomes "find the right measure of {x} again", and its pronoun form has to be worded as "find its right measure again", because "find the right measure of it again" is clumsy. I could add a fourth entry to match the nearby four-item rows. But the row already has three, like the two rows that follow the next one, so I leave the count alone. This only changes tone, not how many options there are.

Under "Flood", all four advice lines are plain strings. "let the flood ebb on its own" names its subject outright. When the condition line just before it has already said "the flood of emotion", the reader gets the noun twice. Wrapping it in NAMED with "let it ebb on its own" lets the pronoun logic apply. The named form has no {x} placeholder, since the noun is written in. I need to check that NAMED accepts a first form with no {x} and that nothing treats a missing placeholder as an error. I leave the sibling strings in that group as they are. "see what your overflowing feelings were telling you" doesn't refer back to the flood in a way a pronoun would fix.

In the second reason row, "Part of the picture is that {c}." sounds flat, and its framing is close to "There is more behind it: {c}." in the same row. I replace it with "Some of it comes from this: {c}.", which keeps the "something beneath" meaning the row is built around. It still ends in a single {c} with a period, so the way clauses are filled in and capitalised does not change.

In the very-high onde block, the second variant of the first entry ends with "{s} deserves your care". The high-onde block just above already uses "{s} deserves your attention" and "{s} is worth your attention", so readers who see both levels meet the same verb. "{s} needs watching" also matches the first variant's "what to keep an eye on", which fits the effort-asking context. Every other sentence in that block stays as it is.

A test should check that each changed NAMED pair expands correctly in both forms, that "let it ebb on its own" appears when the flood was just named, and that "let the flood ebb on its own" appears otherwise. It should also confirm that no advice string is left with an unfilled {x}, and that row sizes are the same as before, so any code that indexes by position still lines up. If there are golden-output tests for English readings, their expected text will need updating to match the new wording.